Today `chordella import` writes its output wherever `-o` points. If that path is the input MIDI file, or some existing file that is not a work file, such as a style, the file is overwritten and its contents are lost. `chordella info` and `import` may also hang when given a FIFO, because they wait for a writer that never comes. Import should refuse to write over its own input. It should refuse to replace an existing non-work file unless the user passes `--force`. Both commands should reject a FIFO immediately with one clear line and exit code 1.

At present `import` takes `-o` at face value. Reading the input and writing the output share no check between them. A user who types the same name twice, or who points at a style file by mistake, loses that file without any warning. The same goes for reading: `info` and `import` open the named path directly. When the path is a FIFO with no writer, the open blocks indefinitely. I want an answer at once instead. The plan is to check what kind of thing the path names before opening it, and to report "is a FIFO, not a file" on one line with exit code 1. Other commands and the file layer are getting the same refusals for folders, dangling links and devices, so import and info should produce the same wording.

For the output I see two guards. The first compares the output path to the input path. I should compare the real files rather than the spelled-out names, because a link or a differently written path can reach the same file. In that case the message is "is the input file; write to another file", and `--force` does not override it. The second guard handles an output that already exists. I would rather open that file and recognise a work file than trust its extension, because a `.vxs` style full of junk bytes has to be refused. The message then is "is an existing file that is not a work file; give --force to replace it". An existing work file is still replaced without fuss, since re-importing is the normal workflow.

I also have to make sure that a refusal leaves both files exactly as they were. The check must therefore run before anything is written. It must also run before any atomic replace creates a temporary file next to the target.

The tests should pin down several things. Exact one-line messages prefixed by the path, and exit code 1. Byte-for-byte unchanged input and style files after a refusal. Success when importing twice onto a work file, and success with `--force` onto the style. For the FIFO case, I create one with mkfifo and run both commands under a timeout, so a regression shows up as a failure rather than a hung test run.